The joint evaluation code carries its own private four-float row type, along with its own helpers to load and store matrix rows and to compute one row of a full 4x4 product. Matrix rows should be handled through the matrix class instead, so this file does not keep a second copy of that machinery. The skin matrix should come from the ordinary matrix product. Every joint's world, scaled and skin matrices, and the 3x3 skin part, must come out exactly as they do today, because skinning results must not drift.

Right now nCharJoint::Evaluate works on matrix rows through a file-local `Row`, a GCC vector of four floats. `LoadRow` and `StoreRow` memcpy one row of a matrix44 in and out of it. `ProductRow` forms one row of a 4x4 product as b0*a[0] + b1*a[1] + b2*a[2] + b3*a[3]. The local matrices are built row by row from the quaternion and translation, and the world rows come from `AffineRow` and `AffineTranslationRow`. The skin matrix is then assembled from four `ProductRow` calls: each row of inversePoseMatrix times the rows of worldScaledMatrix. skinMatrix33 is filled from the first three entries of the first three skin rows.

I want this row handling to belong to matrix44, so any hot path can use it without copying these helpers again. Once matrix44 offers a row type and its own load/store of a row, this file only needs `Row` as a local alias of `matrix44row`. The local `LoadRow` and `StoreRow` go away, and every call becomes a member call on the matrix: `localMatrix.StoreRow(0, r0)`, `parent->worldMatrix.LoadRow(0)` and so on. With the memcpy calls gone, the `<cstring>` include is no longer needed. `AxisScale`, `AffineRow` and `AffineTranslationRow` stay here. They express joint-specific math (scale in the axis columns, translation with w forced to 1) and don't belong on the matrix class.

For the skin matrix I could keep `ProductRow` on top of the new member loads. But it is exactly one full row of `inversePoseMatrix * worldScaledMatrix`, and the general matrix44 product should be the one place that does that. So I compute the product once into a local matrix44, assign it to skinMatrix, and take the nine 3x3 entries from its `m` array. This assumes operator* computes row i as a left-to-right sum over k of this[i][k] times other row k, with the same rounding as `ProductRow`. The old comment stated that element-wise products and sums round exactly as the scalar matrix code does, so the results should agree. I still need to check the operator's summation order and make sure it does not fuse multiply-adds differently. Any difference there would shift skin matrices by an ulp.

The ordering cases stay as they are. The dirty local matrices are rebuilt before the world step. The parent branch loads all four parent rows before storing into this joint's matrices. The worldLocked path still derives worldMatrix from worldScaledMatrix with `UnscaledFrom` before the skin product. The skin product runs after both branches, so locked joints get it too. Computing into a temporary and then assigning means the operands never alias the destination, so that cannot cause trouble. The new member `LoadRow`/`StoreRow` must use the same row layout as `m[r]` (four contiguous floats), and `matrix44row` must support the same vector arithmetic and subscripting that `AffineRow` and the quaternion row initialisers rely on. I should confirm both in the matrix header.

Other code probably moves to matrix-level operations in the same spirit; the shader state setting a matrix in place is an example. Those changes don't affect this file beyond the shared matrix44 interface.

A test should evaluate a small joint hierarchy with non-uniform scale, variation scale, a non-identity inverse pose and one locked joint. It should check that localMatrix, localScaledMatrix, worldMatrix, worldScaledMatrix, skinMatrix and skinMatrix33 are bit-identical to values computed with the scalar matrix44 operations, not merely close. That pins down both the row layout and the rounding of the product.